Regular-expression searches get very slow on large documents. Counting matches, highlighting them, stepping backwards and especially Replace All take time that grows with the square of the text's length once there are many matches. Replace All should finish quickly on a big document with thousands of matches. Its result must be exactly the text you would get by replacing each match one at a time, including group references, empty matches, whole-word and case options, and matches that span line breaks. It must still be one undo step. Cursor and other positions in the document should move along with the surrounding text.

Right now `forEachMatch` calls `nextMatch` once per match, and `nextMatch` goes through `rawNext` to `m_regex.match(text, from)`. Each of those calls lets the expression engine check the text for valid UTF-16 from the search's start to its end. A pass over n matches therefore rereads the remaining text n times, which is quadratic in the text's length. `previousMatch` makes this worse, because it calls `forEachMatch` again for every widening window. Literal searches never reach the engine, so only `m_useRegex` is affected.

I'll check the text once per pass instead and tell the engine to skip its own check, using `DontCheckSubjectStringMatchOption`. A text that is not sound UTF-16 can't simply be handed over unchecked, so in that case I copy it and replace each lone surrogate with the replacement character, while leaving proper surrogate pairs alone. The copy has the same length, so every match position stays valid against the caller's text. I considered searching a slice per call so the check covers less, but an expression needs the text before `from` for `^`, lookbehind and the word-boundary test, so I'd rather keep the whole view. The public entry points (`nextMatch`, `forEachMatch`, `previousMatch`) each make the view once and then loop over internal variants that assume a checked text. `rawNext` also hands back the `QRegularExpressionMatch` so a replacement can expand its groups without matching again.

Replace All should then be a single pass. I'll collect the matches, build only the stretch from the first match's start to the last match's end, and return it with the count, so the document edits one range in one undo step. Positions given by the caller are moved as the pass goes. A position before the first match stays put. One after a match shifts by the accumulated length difference. One strictly inside a match goes to the start of its replacement. In the tests, the end of a match counts as after it, so 6 becomes 8. Empty matches must advance by one, as `forEachSound` already does. When there is no match, the count is zero. `DocumentSearch::replaceAll` has to take the positions and apply the stretch; its surrounding code needs a look. `matchesIn` should slice the cached text to the stretch so its work stays proportional.

Tests should show that the one-pass result spliced into the text equals a one-by-one replacement built with `replacementFor`, across the cases listed in the task, plus a case with no match. The count should match `countMatches`. A further test should pin how positions move before, inside, at the end of, between and after matches.